When the automatic logging list asks to open a tab's log file under the name its port already holds, nothing happens. That request never reaches the port. All the list's other requests already reach the tab they name. Open should too, so a port can resume logging to its existing file.

In this tools shell, the auto log list's signals are wired to CPortTab one by one: stop, close, set file name and log config. The main window wires the same set plus new-file. The list has no signal that only opens the file a port is already named for. Setting a file name opens the file as a side effect, but there is no way to reopen without renaming. So I am adding an open signal, SignalOpenFile, to the list, taking the tab index. I connect it to the existing CPortTab::OnOpenFilePort, which already opens by tab. That is better than overloading SignalSetFileName with an empty name.

The connection has to be made in both places that wire the list, this shell and the main window. Otherwise the two drift apart. The header comment should say that the window itself still emits the signal nowhere. A test should emit every request the list makes for tab 1 with two ports open. It should check that only that tab's view passes the matching signal to its port, and that open produces just "open".